The chart drawing and read-out sources don't match the project's formatter output. Trailing comments are padded into columns, initializer lists wrap unevenly, and continuation lines are mis-indented. Running the formatter produces churn. Bring these files into line with the configured style, with no behaviour change.

In this file the constants LegendLine, LegendRaise and TickLength have their trailing comments pushed out with extra spaces to line up. The formatter wants a single space before each of those comments. readOutTexts returns a six-element brace list. It is currently broken after the fifth element, which leaves one value dangling on the second line. The formatter instead lays the list out three per row and aligns the columns. None of this touches semantics. The same constants, the same order of texts and the same return type all stay.

The companion read-out file needs the same treatment. Short one-statement functions such as twoDigits, ReadOut::timeText and timeLabel collapse onto one line. Continued boolean and concatenation operators align under the expression start. The long assignment in readOutAt breaks before the equals sign. I'll apply the formatter rather than hand-edit, so the result is reproducible. No test should change. The existing ones just need to keep passing, which confirms the rewrite is whitespace only.